Once the restore program puts a backup in place as the book, nothing makes sure the main program checks that book thoroughly the next time it starts. The restore only checks the backup's pages and values, not its indexes. The next start should therefore run a full check of a freshly restored book, whatever the day's backup state, so that hidden damage is found before anyone works on it.

Today `geri_yukleme_sonucu_bul` looks only at the copy's `hata_turu()`. When the result is `vt_kopyasi::sorun::yok` it returns `tamam` and nothing is left behind. The restore copy has checked pages and values but not the indexes, so a restored book can carry index damage that only the main program's full check would catch. The database layer now offers a way to mark a book for a full check at the next start: `tam_denetim_iste(yol)` writes a small file beside it that stays until the check passes. I call it in the `yok` branch with `yollar.veritabani`, because only a successful restore has put a new book in place. Failures must not request anything.

For that, `geri_yukleme_sonucu_bul` needs the paths, so I add a `pirvaska_yollari` parameter. I also update its declaration and comment in the header. Both callers change: `yedekten_geri_yukle` passes its `yollar`, and `frm_geriyukleme::kopyala` passes `yollar_`. I mark the request here, where the outcome is decided, so the one-call path and the GUI path behave the same. A test should restore a sound backup and check that `tam_denetim_istendi()` is then true. It should also check that a failed or missing source leaves no request.